While an input method is composing text in the editor, spell marking can go to the wrong blocks. The blocks it takes as the ones the viewport shows may be blocks further on, or a cursor may be sought beyond the text's end. Marking should follow the blocks actually shown, even during composition.

Right now `blocksIn` finds the first and last visible blocks by calling `cursorForPosition` at the box's top-left and bottom-right and taking each cursor's block. The position the layout returns at a point also counts the characters of a preedit string being composed there. Past that string the position can fall beyond its block, a few blocks later, or even past the end of the document, where no text cursor may stand. So both the block and the cursor can be wrong.

I'll add `blockAtHeight`, declared next to `blocksIn` in the header, and have `blocksIn` call it for both corners. It shifts the viewport point by the scroll bar values into document coordinates. It calls the document layout's `hitTest` with `Qt::FuzzyHit` and maps the position to a block with the existing `blockAt` helper, which probably needs a look to make sure it copes with a position past the end. I don't trust that position, so I then walk back through `previous()` while the block's `blockBoundingRect` top lies below the point's height. That stops at the first block from that position back whose top is at or above the point. The first block never steps back.

This stays cheap and lays out no more text than the hit test already does. A test should compose preedit text with a line break, or text near the document's end, and check that both ends of `blocksIn` are the blocks under the viewport's edges.